When the signing benchmarks run with repetitions, the timing our reporter stores for each benchmark is unreliable. It is taken from whichever single run came last, and it is keyed by a name carrying repetition suffixes. Each benchmark should get one stable entry, using the mean when repetitions are used.

ShareReporter::ReportRuns stores GetAdjustedRealTime in times_ for every run that has no error and is of type RT_Iteration, keyed by run.benchmark_name(). With repetitions, every repetition is an iteration run, so each one overwrites the previous and the last repetition wins. The aggregates (mean and the others) are ignored. Also, benchmark_name() probably includes suffixes such as repeats or aggregate labels, so lookups by plain function name, possibly done elsewhere in this file, would miss.

I'll also accept the RT_Aggregate run whose aggregate_name is "mean". The code comment assumes it comes after the single runs, so it overwrites them. I'll key on run_name.function_name so iteration and mean runs land on the same entry. A benchmark with arguments would then collide with its siblings under one function name, so whatever reads times_ still needs a look. A test should check that with repetitions the stored value is the mean, and without repetitions it is the single run's time.